The report writer switches on the numeric beam type in several places. In.Tip == 0 means steel, 1 means precast concrete, and anything else means timber. Each kind's input-summary line is written inline here, and the same Tip switch is repeated across the calculation code for input checks, sections, self-weight and effective width. Adding a beam kind, or changing how one kind describes itself, means editing scattered conditionals. Each beam kind's particulars should live with that kind, and the report should ask for them, with identical report output.

Right now WriteInputData writes the common slab and reinforcement line. It then branches on in.Tip to build one of three hard-coded sentences: steel profile dimensions and fy, precast beam dimensions with bars and stirrups, or timber dimensions with interlayer and weight density. WriteReportFrame gets the heading's type name from TypeName(c.Inp.Tip). The calculation side branches on the same Tip values for input checks, BuildSection, SelfWeight, the connector-spacing loop and EffWidth. The cause is that no single thing describes a beam kind, so every consumer re-derives it from an integer.

The calculation code is moving to a per-kind record reached through DesignOf(in), which includes "calc/beam_kinds.h". The precast and timber records already supply a BeamInputLine holding exactly the strings now inlined here. So the report should call DesignOf(in).BeamInputLine(in) and drop its own branch. The heading should use KindName(KindOf(c.Inp)) so the type name also comes from the kind and not from the raw Tip. I could keep the local switch and only share helpers, but that leaves two places to update per kind, and the goal is to remove that. The moved strings use FmtNum(x, 0) and FmtNum(x, 1) where the report used F0 and F1. I need to check those format identically, and that the steel kind's line keeps its F1 precision for the profile dimensions and fy with F0.

The old else branch treated any Tip other than 0 or 1 as timber. I need to confirm that KindOf and DesignOf map out-of-range Tip values the same way, or reject them earlier. A test should render the report for each of the three kinds and compare the heading and input section with the current text character for character, including the ×, {fi} and {gamma} markup.